The microvolt span readout in the trace viewer puts max and min through float first. Near about 1.2 V of offset, float only resolves in 0.125 µV steps, so the peak-to-peak of low-noise data comes out several percent off from what the noise analysis reports for the same samples. The readout should match the analysis.

Today the volt branch of ShowSpan converts st.max and st.min to microvolts with CodeToMicrovolt, which probably returns double, and then casts each to float before passing it to StatVoltText. StatVoltText takes float maxUv and minUv and widens them back to double to form pp. At a large offset, float spacing is coarser than the noise, so both extremes get quantised and pp drifts from the analysis figure. ChannelReadout has the same cast: it rounds MaxUv and MinUv to float. I will change StatVoltText's parameters to double and drop the casts at its call sites. Putting a double-only pp computation inside the function would not help, because the damage happens at the call site. sigmaUv can stay float, since it is small and chooses the decimal mask.

The trace viewer test builds its expected string with the same float casts. Once the signature changes it would still compile, but it would no longer express the wanted behaviour, so it should pass the double values from CodeToMicrovolt(f.maxCode, 1) and CodeToMicrovolt(f.minCode, 1) directly and keep only the rms cast. Any other callers of StatVoltText still need a look.